A sub-fault whose slip is zero contributes nothing to any sum. In practice its row often leaves the source undefined, with a blank or zero corner frequency or fmax, as a switched-off spreadsheet row tends to read. Today such a row still has its Boore envelope and source functions computed from those undefined values. NaNs then turn up in the rate and spectrum arrays and in the envelope files written for the last sub-fault. These switched-off rows should give zeros instead. Every other sub-fault's results, including the random phases it draws, must stay exactly as they are now.

Right now compute_subfault builds the Boore window from shape.fc whenever g.nef == 1. For each of the two sets it calls target_spectrum, then shape_series, and copies the result into a.rate and presumably a.frate. The source stage also rebuilds the Boore window and the theory spectrum for the last computed sub-fault so it can write boore-env.csv and fill bos. None of these paths checks whether the source is defined. A row with fc or fmax that is zero, negative, infinite or NaN, or with a non-finite fmaxpow, puts NaN or garbage into the window, the shaped series and the theory spectrum.

I only want to catch the case where the row is both switched off and undefined. That means slip is exactly 0 and the shape fails a definedness check: fc > 0, fmax > 0, and fc, fmax and fmaxpow all finite. A sub-fault with slip but a bad shape is a separate input error. Silently zeroing it would hide that error, so I leave it alone. A zero-slip row that has a valid shape keeps today's computation, which is harmless. I put the check in one small predicate, undefined_source, so the three sites agree.

For the window I add window_of. It returns boore_window as before when the source is defined. Otherwise it returns bov and bovn as zero vectors of length nt, clamped at zero for a negative nt, so over_series and write_envelope_file still get well-sized input. In the set loop I deliberately keep the call to target_spectrum before the skip. That call draws from the seed and, for set 0, fills phases. If I skipped it for undefined rows, the random stream would probably shift for every later sub-fault and Source(No.1)-phase.csv could change. That breaks the requirement that the other sub-faults keep their numbers. After the draw I zero the rate column over nfast samples and the frate column over nom+1 entries, then continue past shape_series. In source, bos stays at its zero initialisation when the last sub-fault is undefined, and its Boore envelope comes out as zeros through window_of.

There is a related NaN in root_form. The closing quarter-cosine of the Boore taper can round to a tiny negative value at its last sample, for example fc = 30 Hz with dt = 0.1 s. The fractional power of that value is NaN and spreads through the iterations. I change root_form to return 0 for anything not strictly positive, which also covers a NaN input. That change is independent of slip and affects real sources too.

Tests should pin down several things. boore_window(30.0, 0.1, 64, 5) should have bov[1] below zero, all bovn finite, and bovn zero wherever bov is at or below zero. For the sub-fault path, a model with one zero-slip row with fc = 0 should give all-zero rate and frate columns for that row and no NaNs anywhere. The other rows' outputs and the phase file should match the results with that row given a valid shape. A last sub-fault that is undefined should give a zero boore-env.csv and a zero bos.